The dial-up check still exposes a second way in, `IsDialedUp`, which also returns the first connection's entry name. Nothing needs that name any more; callers only want the number of active connections. The extra path and the helper that trims text at NUL should go, so the dial-up class offers just the connection count. That keeps the interface small and its tests focused.

Today `RasDialUp` has `activeConnections` and `IsDialedUp`. Both go through a private `enumerateOnce`, which calls RasEnumConnectionsA with one zero-filled record. It copies the record's `szEntryName` through `TrimAtNul` and `FromAnsi`, then returns the count. `activeConnections` only throws that name away into a scratch string. With the entry name unused, I am removing `IsDialedUp`, `enumerateOnce` and `TrimAtNul`, along with the header's `<string>` include that only they needed. `activeConnections` will make the call itself and return the count as an int. I could keep `enumerateOnce` as a private helper, but with one caller left it adds a layer and nothing else.

The behaviour that matters stays the same. There is one zeroed record with its `dwSize` set, the buffer size equals the record size, the starting count is 0, and the returned status is not checked. So the test should pin down that the fake service was asked for exactly that, and that the count comes back unchanged, including when the status is `ERROR_BUFFER_TOO_SMALL` or `ERROR_INVALID_SIZE`. The entry-name rows cover NUL trimming, a full field and ANSI code page 932. They no longer apply and can go. I should still look for any other callers of `IsDialedUp` or `TrimAtNul` elsewhere in the project.